The queue tests and the CPU-function tests each carry their own private copy of a helper that captures the log lines written during a stretch of a test. The two copies are the same apart from the marker prefix and a class name (LogSpan in one, LogWindow in the other). Any fix to how the log window waits for the writer or reads the log directory has to be made twice, and more tests will want the same thing. I want one shared helper that every test can include, and the duplicated copies gone.

The queue test defines a local LogSpan class. Its constructor writes a numbered marker through cvlog::WARNF. Text() writes a second marker, then uses Eventually to poll a read of every regular file in TestLogDir() until the end marker appears. It returns the text from the begin marker up to the end marker, or an empty string if either marker is missing. The CPU test has a LogWindow class that does the same; only the "cpu-test-marker-" prefix differs from "queue-test-marker-". This is plain duplication with nothing test-specific in it, so it belongs in a shared header under log/, named log_window.h, and exported as agent::testing::LogWindow. That namespace already holds Eventually, TestLogDir and ReadFile.

In the queue test I add the new include, delete LogSpan, and change the three uses to agent::testing::LogWindow: the retry test, the grey-path test and the capacity-zero test. In the CPU test I delete its class and bring the shared name in with a using declaration, so its call sites stay the same. The counter that numbers the markers becomes one shared counter across test files. That is fine as long as the marker text is unique within the process, so the shared prefix should be neutral and the counter kept atomic.

I need to check that the shared Text() behaves the same as before: it waits for the end marker, returns the begin-to-end substring, and returns empty when a marker is missing. Existing assertions, such as Count over the captured text, depend on the window including the begin marker line and stopping just before the end marker. The tests that use it are the real check: the retry, grey-path and capacity-zero cases should still see the same log counts. The build files probably also need the new header added where the test targets list their sources.